The simulator tests and the status-block decoder tests each keep their own hand-written table that turns decoded lens, camera, other and extended blocks into named fields. The two tables spell the same fields differently and must both be updated whenever a block gains a field. The simulator suite also re-checks behaviour that other suites already cover, including level stepping, focus drive, user memory, alarm and standby inquiries, and unused status bits. I want one naming of decoded status fields shared by both suites. I also want the duplicated checks dropped, so each behaviour is pinned in one place and the suites stay cheap to maintain.

Right now Rig::status in the simulator test calls decodeLens, decodeCamera, decodeOther and decodeExtended one by one. It folds the four valid flags together and lists about forty fields by name, then adds the values that no block carries: wideD, highRes, icr, mute, title, slowAE and the AF timings, all read straight from the simulated state. The status-block test has its own decoded() switch that does the same job with different spellings, such as "wb" against "wbMode", "ae" against "aeMode", "dzoom" against "dzPos" and "lr" against "lrReverse". Two copies of this mapping is the maintenance cost I want to remove.

My plan is to put one block-to-fields function in the shared test support and use it from both suites. In Rig::status I loop over the four blocks, merge each block's map into the result, and treat "valid" as a running AND that starts at 1, so one bad frame still makes the whole read invalid. Then I insert the simulator-only fields as before. QMap::insert with a map overwrites on a clash, so none of those simulator names may match a decoded field name. I also assume no two blocks share a field name apart from "valid", because otherwise the later block would silently win. The shared helper needs a look to confirm both points.

The simulator suite still reads "zoom", "dzPos", "dzOn", "dzSeparate", "focus", "focusAuto", "aeMode", "gain", "wbMode" and "rGain", so the shared names probably have to follow the simulator's spelling. The status-block test's expected strings then need renaming to match. A few of its rows, like "rGain=255 bGain=58", already use names both tables agree on.

Next I prune the duplicates. The step-and-clamp test on shutter, gain, expCompPos and rGain, the focus drive against the near limit, the separate-mode digital zoom drive, the standard-speed zoom row, and the refused rows for zoom speed 8 and slow AE 21 all check motor and level handling. I believe the panel's and zam-ctl's own tests already cover these against the same simulator, but I should confirm that before deleting. The user-memory and motion-alarm inquiries are read back through the panel's tests, and the header comment should say so. The unused-bits test overlaps with the status-block decoder tests and the frame checks there. The preset test keeps only the custom slot 0x7F, since the numbered slots behave the same way. The combined-zoom drive and the refused-command list stay, minus the two rows I named.

In the status-block test I drop the "camera 3" and "extended 2" inquiry-packet rows, because blocks sent to cameras 1 and 2 are pinned by the status read's and zam-ctl's tests. I keep "other 7" and the no-header case, since nothing else covers an unusual address or a missing header. The panel tests lose their AE-mode table and stray-burst test for the same overlap reason, and they gain an "effect off" row that nothing else covers.

What the remaining tests must pin down: status() still reports valid only when all four frames are valid. Every field name the simulator tests use still resolves through the shared helper, because a QMap lookup on a missing key quietly returns 0 and would hide a rename. The simulator-only fields still come from CameraState. Comparing status(2) across rigs should behave exactly as it did before the helper existed.